The specification scheme editor does not yet draw its own element kinds. Start and finish points, screens, decision points and actions should each appear on the canvas with a recognisable shape and icon, a caption, and (where a model is attached) their questions, options or action details as rows or a detail line. Selection and hover highlighting should show through colour, and the scheme's scroll offset should be respected. An element with no model attached should still draw, showing a clear placeholder caption. Without this, users cannot see or work with a specification scheme visually.

Right now the scheme manager can load a scheme from a stream, including its scroll position through SetScrollX and SetScrollY, but the specification element classes have no drawing code of their own. TSpecStartElement, TSpecFinishElement, TSpecScreenElement, TSpecDecisionElement and TSpecActionElement each need a Draw(TSchemeCanvas&) that turns the element's geometry and its model into canvas calls. I still need to check that the class declarations carry these overrides, and that ScaleColor and the clScheme colour constants are available here.

All five share a starting point: the element's rectangle in control coordinates, meaning Left and Top minus the scheme's ScrollX and ScrollY, plus Width and Height. I'll compute that once in int64 and narrow to int32, so subtracting a scroll offset from a large position doesn't overflow in the middle of the arithmetic. The three boxed kinds (screen, decision, action) also share a frame: a solid rectangle, a pen and text colour of black when selected and gray otherwise, a fill of light green when selected or light gray otherwise, the bold Tahoma 8 caption font, and a caption area starting 25 pixels in from the left. In the frame, highlighting overrides the fill regardless of selection. The start and finish markers follow a different rule, where selection takes precedence over highlighting. I'll keep these as two separate colour helpers so that neither rule gets folded into the other. Start and finish are the same pair of concentric ellipses with the colours swapped: start has a white outer ellipse and the state colour inside, and finish has the reverse. One marker helper with outer and inner parameters covers both.

I could write one Draw on a common base with a switch on element kind, but the element classes already dispatch virtually and each needs its own model type. Small helpers in an anonymous namespace (box, frame, caption, polyline, row position) keep each Draw short and readable and avoid repeating the frame setup three times. The screen and decision icons are just closed polylines, so a helper that takes an initializer list of points makes each icon a single call.

The rows follow a fixed layout: row i starts 30 pixels below the top, rows are spaced 20 apart, and each row is 21 high, so neighbouring rows share a border line. Rows are filled with the frame fill scaled to 0.95 and drawn in the non-bold font. Screen rows are inset 10 pixels on both sides and show question text. Decision rows start 20 pixels in and run to the right edge, so options appear to attach to the outgoing side, and they show option captions. The action element draws a small ellipse icon, a caption of "Set Value" or "Add Product", and a detail line: either variable := new value, or product code and quantity.

There are a few edge cases. When the model is null, each element draws its frame and a placeholder caption ("<No screen>", "<No DecisionPoint>", "<No Action>") and then stops, before it would dereference the model. A decision point with an empty name falls back to "Decision Point". Rows are not clipped to the element's height, so something else has to keep Height in step with the question or option count. A marker narrower than 10 pixels would produce an inverted inner ellipse, which probably doesn't matter in practice.

A test should use a recording canvas and check the following: box coordinates with a nonzero scroll offset; the fill, pen and text colours for each combination of selected and highlighted, in both frame and marker elements; the placeholder captions and that nothing more is drawn when the model is null; the row rectangles for the first and second rows of screens and decisions; and the action detail string for both action kinds.